Running the program's unregister command where there is no display, such as over SSH or in a script, shows its "done" or "failed" message in a message box that nobody can see. The user gets no feedback. That message should appear on standard error instead.

In ProcessShellCommand, the AppUnregister case calls Unregister(), records m_unregisterStatus and reports the outcome with AfxMessageBox. When AfxWinMain finds no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and the app shows no window, it switches to the offscreen platform. The message box then goes to a surface no one sees. The exit status still reflects the result, but the text is lost. The framework now records that decision, and AfxRunsWithoutDisplay() reports it. So I can scope a CUnattendedScope with a "tessaray: " prefix around the unregister. I expect that scope redirects AfxMessageBox to standard error, but its exact behaviour still needs a look.

I hold it in a std::optional so the scope exists only when there is no display. With a real display, or a platform the user chose, the box still shows on screen. I am not redirecting based on the environment myself: the flag is set only when the framework actually forced offscreen, so one rule covers both. A test should run unregister with no display and check two things: the done or failed text reaches stderr with the prefix, and the exit status is still 0 or 1.